Two limits in the server and relay do not hold up against peers that play them. The handshake time limit applies to each step separately. A process at a class's endpoint can answer the relay question and then the Create, each just under the limit, and keep a client waiting almost twice as long.

The budget for unfinished frames can be filled by peers that announce or half-send large frames and then stall. An honest client's large call is then refused.

The wanted outcome:
- The whole handshake fails at the limit, the same as for a server that never answers.
- Stalled peers lose their room to the one holding the most.
- Large first frames are refused at once.
- Legitimate calls of 200 KB and 20 MB always go through on every entry.

Today the budget is charged with a frame's announced length as soon as its start arrives. The present test shows this: three clients that each send a header plus 1000 bytes of a 1 MiB frame leave held() at the full 3 MiB. A fourth client that starts a frame past the budget is the one dropped and logged. Room comes back only when a holder finishes its frame. So a handful of peers that announce big frames and go quiet lock everyone else out until the frame time limit runs, and a legitimate client pays for it. The handshake has the same kind of gap: each wait, including the wait for the server's answer after the hand-off, uses the full handshakeMs on its own.

For the budget I want two changes. First, charge only the bytes that have actually arrived, so an announcement costs almost nothing; sixteen peers sending a few hundred bytes each should hold no more than what they sent. Second, when a frame needs room the budget does not have, evict the peer holding the most rather than refuse the newcomer.

The code suggests a simpler fix: refuse large frames outright or lower the per-connection maximum. That breaks real 20 MB calls, so I reject it. Eviction needs a per-peer cap, a share, or one peer could legitimately hold everything. A frame longer than the share is refused at its header. In the test setup that share is 1 MiB of a 4 MiB budget. Frames that arrive before any object exists (no Create yet, none pending) are held to a tighter limit, so anonymous connections announcing large first frames are refused at once.

The eviction runs on another connection's reader thread, which makes the edge cases tricky. The channel being dropped may already be ending, so the decoder's dropped handler should hold a weak pointer and close with FrameOverBudget only if the channel still lives. A channel closed by another thread while its pump held the reading must also let go of what its decoder had accumulated. Otherwise held() never returns to zero.

The relay side needs the answer wait in handOff to take the remaining time rather than the fixed handshakeMs. Its readFrame must treat the new above-share status like over-budget. The unsent-bytes budget in Channel has the same starvation shape, so it gets the same "the one with the most pays" treatment over a process-wide list of channels. That list needs its own test too.

For the handshake, the test should put a process at the endpoint that answers both the relay question and the Create after 0.8 of a 1000 ms limit. The client must then get CO_E_SERVER_EXEC_FAILURE after no less than the limit minus 50 ms and before the limit plus 400 ms, with one ServerUnavailable logged.

For the budget, one test should run sixteen reconnecting announcers against the default budget while 200 KB and 20 MB echoes succeed on every entry. The bytes held should never exceed 16 × 600. No announcer that connects without a Create should wait more than 1500 ms to be dropped, and held() should return to zero afterwards. A second test should have four holders send 900 KiB each, with the third sending 8 KiB more. A 600 KiB call then has to get its answer, and exactly the third holder is dropped and logged. A header one byte over the share is refused, and the log count rises to two.